BasicDecoder has two ways to feed it bytes. One takes a mutable vector and clears it afterwards, and the other takes a read-only span. The two overlap, and callers have to pick one. There should be a single entry point that decodes bytes the caller keeps, with nothing cleared as a side effect.

Today DecodeSerialData takes a mutable std::vector, forwards it to Decode, and then clears the buffer. Decode already takes a std::span of const bytes, so the wrapper adds only the clearing. That forces a non-const vector on callers who don't need it. I'm dropping the wrapper and keeping the span version, because it accepts vectors, arrays and sub-ranges without copying and leaves ownership with the caller. The other option, keeping only the vector form, would narrow what callers can pass.

Every caller of DecodeSerialData has to move to Decode. That includes the watchdog tests that feed an SpO2 marker or bytes without one, the decoder fixture's Feed helper, and the chunking test. Feed currently asserts that the buffer ends up empty, and that assertion no longer makes sense, so it goes. Any caller that relied on the buffer being cleared, probably the serial read path, still needs a look, and it must clear the buffer itself. The tests should still pin down that splitting a stream into chunks gives the same effects, and that the watchdog behaves as before.